Translations currently depend on the machine's locale setup: the catalog is chosen through LANGUAGE under C.UTF-8 and loaded by the system's gettext machinery. When that machinery isn't there or a catalog is broken, the failure is silent. Translations should work on any machine. A catalog that cannot be read or is damaged should produce one clear line on standard error, naming the file and the problem, and the program should then fall back to English. Tests also need a way to load a catalog from bytes.

Right now UseCatalog picks the catalog by setting LANGUAGE and relying on the C.UTF-8 locale, which glibc always has, and it has the texts read as UTF-8. That ties us to the C library's gettext and to environment state, and it gives no signal when a .mo file is truncated or corrupt: Tr() just quietly answers in English. I'd rather read the .mo format myself. Our catalogs are UTF-8, so the texts can be handed out exactly as stored, with no locale or charset conversion, whatever locales the machine has. I'm keeping UseCatalog's signature so callers don't change, and adding UseCatalogBytes, which takes a vector<char> by value plus a name for the error line and returns whether the catalog is in use. Tests can then feed it crafted bytes without touching the filesystem. The value parameter lets the loaded catalog own the storage, so the pointers Tr() returns can point into it.

Edge cases include a bad magic number, offsets or lengths running past the end, and a missing catalog. A missing catalog stays plain English with no message. Texts handed out before a later UseCatalog call must stay valid, so an older catalog's storage probably has to be kept alive and not freed. Tests should pin down lookup hits and misses, each kind of damage producing one stderr line and English, and the return value. The header also needs <vector>, and the comment's list of fallback cases should include a damaged catalog.